In the results picture view, every repaint draws all the result rows (segments, ticks, labels) again. Even a press that changes only the marks in progress redraws them all, which makes interaction sluggish once there are many results. The picture should look exactly the same as before.

Today paintOverlay calls drawResultMarks straight onto the canvas on every paint. The Canvas interface only offers immediate drawing calls, so nothing can be kept between paints. I want a hook on Canvas that takes a key and a callback. The default implementation just calls the callback on itself, so the recording test canvas and any other canvas behave as they do now. The Qt canvas overrides it. It renders into one static image, holding the key, the visible rect and the device pixel ratio, and only redraws when any of those changes. I choose a caller-supplied key rather than having the canvas compare the marks, because the canvas knows nothing about marks. The key must cover every input to drawResultMarks, so I need a resultMarksKey digest over the style, the modes, the selection, the points and the labels.

Edge cases: an empty visible part draws nothing. When the layer is put back, the pen is not touched, and paintOverlay already resets the pen width afterwards. The layer must use the same pen and brush so that it matches direct drawing pixel for pixel. A Qt test should paint layered and directly and compare the images. It should also count the calls to the draw callback: the same key with the same clip draws once, and a new key or a new clip draws again. A clipped layered paint must match a clipped direct paint.